When a sync runs on its own database connection while the window is saving through a different one, one side can fail outright instead of waiting its turn. A sync that reads and then writes inside a transaction gets refused the write lock if the window wrote in the meantime. A long sync transaction can also make the window's saves fail or stall. Both should work side by side: the user keeps editing and saving during a large sync, no save fails, and the sync still brings everything down. A test should prove this.

Today every Transaction opens with a plain BEGIN, which is deferred. CollectionSync reads the database first (it resolves items, compares, finds candidates) and takes the write lock only at its first write. If the window's connection commits in between, SQLite cannot upgrade the sync's read snapshot to a write. The write fails with busy rather than waiting, because a busy timeout cannot help a reader whose snapshot is stale. There is also fetchAndApply, which wraps a whole multiget batch of kBatch items in one transaction. That holds the lock long enough that the window's saves can run out of patience.

I will let Transaction take an optional mode, deferred by default so other callers keep their behaviour. An immediate mode issues BEGIN IMMEDIATE. The sync's read-then-write transactions will use it in applyObject batches, applyDeleted, the forgetItem after a remote delete, refetch and sendLocal, so they wait for the lock up front instead of failing midway. I am not making every transaction immediate, because plain readers would then serialise needlessly. I am also splitting the apply loop in fetchAndApply into small write batches of 20, separate from the request batch size, so a save never waits long. The handling of items missing from the server still runs in its own immediate transaction after the write batches. Any other database error should reach the summary as a databaseError, and the benchmark tool's failure message should print it too.

The test puts 250 cards on the server and opens two extra connections to the same file. A thread inserts notes in small transactions in a loop with 1 ms pauses and counts DatabaseError. The sync runs on the other connection. The test then checks that the sync is ok with 250 added here, that at least one note was written, and that no write failed.